In the Reply struct, the trailing comments on the format and detail fields start in a different column from the comments on the fields above them. Line them up with the rest so the struct reads as one aligned block and is easier to scan when reviewing or extending it.

The Reply struct documents each field with a trailing comment. The comments on inkInverted, profileBytes and dataBytes all start in one column. The comments on format[16] and detail[480] start a few characters further left. Those two declarations are shorter, and their comments were probably padded to a column used before the longer fields were added. Nothing is broken. It is purely visual: the misaligned pair makes the struct look like two separately written halves, and it invites more drift the next time a field is added.

I'll re-pad the whitespace before the two comments so they start in the same column as the dataBytes comment. The types, array sizes, initialisers and comment wording stay exactly as they are, so the struct's layout, size and behaviour don't change. No test needs to change. The only check is that it still compiles.